Keyspline paths are not animated. Drawing one only shows a message that keyspline animation is unavailable, and nothing is rendered. Keyspline animation needs to work: the in-between of two styles has to blend each animatable attribute, including colours in the chosen colour mode and dates.

Today qv_attribute_interpolate takes a whole style line and a time t, and returns the interpolated line. The keyspline in-between does not work from single lines. It has one attribute key and two values, w0 and w1, taken from the styles on either side, plus a fraction f. So it needs the same interpolation, entered from a key and a pair of values. I am adding a sibling function rather than rebuilding a "key: value" line only to parse it apart again. It looks the key up with find_form, and it accepts kDateKey even though that key has no form.

It returns none for keys that do not animate. It clamps f with clamp_t. At exactly 0 it returns key + w0 unchanged, so the start frame keeps the exact original text. Otherwise it calls interpolate_value with colour_mode, and it passes on a none from there. The header needs the declaration. The draw path then has to call the keyspline draw instead of emitting the message. Tests should check f at 0, below 0 and above 1, a key that does not animate, a date key, and how colours blend in each mode.